The editing commands (mv, rename and their kin) each parse their own --name value options with a private helper, apart from how the rest of the CLI reads its options. After a successful edit they print nothing. Each edit command should take its options the way every other command does. It should report the finished edit as JSON, so scripts can see what happened.

Today the shared edit header declares EditArgs and ParseEditArgs. The helper walks the words and sorts anything starting with "--" into a map. It rejects unknown options, a missing value or an option given twice. RunMv and RunRename then check the positional count and required options themselves. The context already offers flag() and value() lookups, probably backed by a declared option table per command. So I am dropping ParseEditArgs and EditArgs and letting the commands read context.args(), context.flag("at") and context.value("to") directly. The extra includes (initializer_list, map) go with them, and the header comment stops mentioning named options.

Because mv now indexes args()[0] and [1] without counting, I still need to check that the central parser enforces arity and the required --to. Otherwise this risks reading out of range. The unknown-option and twice-given checks also have to live there now. Rename keeps its "at least one of --artist/--title" check. Tests should pin the JSON printed by mv and rename and the usage errors for missing or unknown options.